When a Geo T project has no unit chosen, the heating-beyond-Carnot finding names the unit as an empty string, for example `unit "" gives ...`. The analysis still runs on a unit record: the one the Geo T input sheet already holds. The message should name that unit, so the user can see which equations broke the physics and why the system was kept out. Geo A and Geo B are not affected. When a project does name a unit, the message should keep using the project's name as it does today.

Today `unit_name` reads only the project record. It takes the text at the member pointer in `BinColumns::unit`, strips NULs and returns the result. For a Geo T with `GeoT_UnitName` empty, the finding in `heating_beyond_carnot` comes out as `unit "" gives ...`, even though the sheet's bins, COP and power columns come from a unit the sheet already carries. The Geo T input sheet keeps that unit's name in J5, so the fix is to fall back to that cell when the project gives no name.

I want this to stay driven by the table, so I'm adding a `unit_cell` field to `BinColumns`. It holds "J5" for Geo T and "" for Geo A and Geo B. I don't know of a name cell on those sheets, and an empty entry means no fallback, so their behaviour is unchanged. An alternative is to look up the unit by id in the catalogue. That would be the wrong source, because with id 0 nothing is chosen and the sheet's own record is what actually ran. Reading the sheet reports what was computed. `unit_name` now needs the book. I'll read the cell with `book.cell_text(summary_pos(c.sheet, c.unit_cell))`, the same way other cells are addressed here, and the one call site in `heating_beyond_carnot` will pass `book`.

Edge cases: the fallback only applies when the cleaned project name is empty. A name of only NULs becomes empty after the erase, so it also falls back. If J5 is itself empty, the message is no worse than it is now. If any other call sites of `unit_name` exist, they need updating too, because the signature changes.

The test adds a row to the physical-judgements table. It uses the small house, Geo T, and sets `GeoT_UnitId = 0` and `GeoT_UnitName = ""`. It expects the finding to still read `Geo T unit "JN 1860 Varistep" gives`, which is the name the sheet holds. That pins down that the empty-project case falls back to the sheet and doesn't print an empty name.